The part registration card (备件登记) toolbar does not match how the card is meant to read. Its buttons should say 新建, 删除, 查找, 前一个, 下一个, then 确定 and 取消, then the labels command and a 退出 button. 查找 should open the part picker on the current part and show whichever part is chosen. Today there is no exit button on the toolbar, and the open command does not go through the part picker. Keepers expect the card to use these words and this order.

The card inherits its commands from TRecordEditFrm. The constructor already adds a 标签 action, btnLabels1, which is visible only when the labels command is registered. It does not rename the inherited new, open, prior and next actions, and it does not arrange the toolbar, so the buttons keep the base wording and order. The asset card handles this by setting btnNew1, btnPrior1 and btnNext1 text in its constructor. I'll do the same, using 新建, 查找, 前一个 and 下一个. For 查找 I'll call SetChooser with a lambda that runs TPartPickFrm::Pick(this, CurrentId()) so the picker opens on the current part. It returns the picked record's Id, or 0 when the user cancels, which I'm assuming the base class treats as "nothing chosen".

退出 is a new action, so I'll add it through AddCommand with CmdAlways and have it close the card. btnExit1 then needs declaring in the header next to btnLabels1. The base toolbar's own ordering won't give the wanted layout, so I'll clear ToolBar() and add the actions back in three groups split by separators: record navigation, then 确定/取消, then labels and exit. The labels action keeps its visibility rule. A test should list the toolbar's visible, non-separator actions, leaving out btnLabels1 because it depends on registration, and compare them to the expected sequence. It should then script the picker to choose part 4, trigger btnOpen1, and check that CurrentId() becomes 4.